The undo manager's tests use a counter that adds amounts, and additions give the same total in any order. So if a step's inverses were replayed first-to-last instead of last-to-first, no test would fail. The tests are also spread over many small cases that repeat the same setup. The clean-state check only asks for "at least four" signals, and it never checks the state before the event ends. I want a tighter test file. It should fail when inverses run out of order, when named nested groups merge wrongly, or when clean-state signals are missed or doubled.

The helper class is Counter. Its add(amount) bumps the value and then registers add(-amount) with the UndoManager. Because every inverse is an addition, replaying a step's inverses in either order lands on the same number. So registrationsOfOneEventFormOneStep shows that add(1) and add(2) collapse into one step, but not that they are undone in reverse. That ordering is the property the subtitle controller depends on, since its updates do not commute.

I am replacing Counter with a Value whose set(newValue) records set(old) before assigning. Setting 1 then 2 in one event leaves the inverses set(0) and set(1). Only last-first replay returns to 0; first-last would leave 1. Registering the inverse before the assignment, and capturing old by value, also means undoing re-registers an inverse, so redo works through the same path. I keep the class close to how the controller registers its own inverses, rather than mocking the manager.

With a sharper helper, several cases fold into one. eachEventIsOneStep covers these points in turn. Two sets in one event form one step, and a set in a new event forms another. Undo in the same event first closes the open group and then undoes it, landing on 2 and then 0. Redo returns 2 and then 3, and nothing is left to redo. A fresh set after an undo drops the redo. The separate undoClosesTheOpenEventGroup and newChangeDropsTheRedo cases then add nothing.

For grouping, the old test paired beginUndoGrouping and endUndoGrouping by hand and set the name afterwards. I am writing it with runAsOneStep, giving the outer call "Split" and a nested call "Inner". The test pins down that the outer name wins and survives both undo and redo. It also checks that a set before, inside and after the inner group all belong to one step, undoing to 0 and redoing to 3. Scoped calls also rule out unbalanced begin/end in the test itself. I still need to confirm that runAsOneStep behaves as expected when nested.

The clean-state test should count exactly. Walking it through gives the sequence. The manager starts clean. set(1) makes it dirty before the event ends, which is worth asserting directly because the document should mark itself modified at once. setClean makes it clean, set(2) dirty, undo clean again, undo dirty, redo clean, and undo dirty. That is seven cleanChanged emissions. The later set(4) discards the saved state from the redo side, and it stays dirty through the following undo without emitting anything. An exact seven catches both a missed and a duplicated signal, which the old >= 4 did not.

Other test files are being trimmed in the same spirit. The search tests stop driving a controller and an UndoManager for replace-all and just check the replacement result, so that coverage of one-step undo lives here and in the controller's own tests. I should check that nothing else relied on the removed cases. The file still needs QSignalSpy and processEvents to end events, so its includes stay as they are.